Shared pieces such as the stored-colour helpers, the printer list, prompts and the generic dialog widgets sit inside feature folders (settings, print, mainwindow). So print code pulls from settings, and settings pulls from print. Open-card status is also read as loose fields on the app state. I want shared code in neutral places and card status behind the card object, so that features stop depending on each other's folders.

Today the print test includes StoredColor from settings and InstalledPrinters from print. It checks that a card is still dirty by reading program.state().Modified, a plain field on the shared state. Other tests do the same with CardLoaded, CurrentCardName and CurrentCardPath, and one writes Modified = true directly. TPrintForm itself pulls CommandGuard, DialogLook, LinkLabel and WebLinks from mainwindow. It also builds its own background palette in applyBackColor. The cause is a layout where each helper lives in a feature folder. I am moving non-GUI helpers (StoredColor, Prompts, CardNameRules) into core. The reusable Qt pieces (InstalledPrinters, ClickableLabel, ColorBox, LinkLabel, DialogLook, PrinterSetUp, CommandGuard, WebLinks) go into widgets. The simpler path of only renaming headers would leave the card status as writable state fields, so I am putting it behind program.card() with Modified(), CardLoaded(), MarkModified() and the path/name accessors.

Every includer has to follow: the print, search, settings and card-management tests, plus TPrintForm, where applyBackColor now calls dialoglook::setBackground. I expect the tests to keep the same behaviour. Editing the grid and notes marks the card modified. Printing leaves it modified and the saved file bytes unchanged. No prompts appear.